The EINTR-retry loop around flock in the recovery record handler repeats the same hand-written do/while pattern found across the storage code. Some other calls, such as mkdirat, renameat2 and linkat, are not retried at all. Interruption handling should be uniform and simple to read.

In HandleRecord I open the record with OpenAtRetrying and then take a non-blocking exclusive flock. The flock sits inside a local do/while that repeats while the call fails with errno EINTR. If the lock still fails, the record belongs to a running conversion and I skip it. The same loop appears in TemporaryOutput::AllocateUniqueNames, and similar loops are open-coded in SyncDescriptor and OpenAtRetrying. These copies drift: some call sites retry and some don't.

I'm using one shared RetryOnEintr helper that takes a lambda, probably declared in storage/posix_calls.h, and I'm applying it here and at the other sites. The helper only works if errno is still the failing call's value when the caller checks it, so it has to return the last result without clobbering errno. Nothing else in HandleRecord changes. The behaviour to pin down is that an interrupted flock is retried, and that a held lock (EWOULDBLOCK) makes the handler skip the record rather than retry.